When a statement run is not restricted to particular givers and its date range takes in a large share of all gifts, the sums reader still reads gifts giver by giver in number-sorted batches through the giver-and-date index. For a range such as a year of a one-year file, that walk fetches each gift's splits from all over the file and is slow. Reading those gifts in stored order should make the sums faster. The test must show that both ways of reading give the same sums.

Today `StatementGiftReader` sorts the givers by number when it only needs sums. It reads them in batches of `BatchGivers`, and each batch's `rangeSelect` joins giver to gift along the index. GenSysTotals already has a check, which it keeps to itself: the gifts are read in stored order once they make up one in eight of all gifts, and only where the dialect supports a whole-table scan. I plan to move that check into a shared `ReadGiftsInStoredOrder` that both callers use. When no givers are picked and the range passes the check, the reader runs a single `storedOrderSelect`. That select scans the gifts table whole and joins each gift to its giver and its splits. Otherwise the reader keeps the batches. `readSums` then takes a ready-made `Select` rather than a range, and it settles the sums once after all reading ends, not per batch. Picked givers always keep the indexed route, because a small pick is cheap that way.

The test has to exercise both routes against the same expected sums. On its own, the existing seed makes a year-to-date range cover nearly every gift. I am adding gifts in June and September 2008, which no case reads, so that a fortnight in March 2009 falls below the one-in-eight share and takes the giver-by-giver route. Year to date still stays above the share and is read in stored order. Their `Con ID Num` values are offset by 1000 times (month/3 + 1), so they don't collide with the existing ids. Two case names now say which route each of them is meant to take.